Adding weekly top search terms to an app from the research screen can fail silently. When the local database is locked by another program, or a write fails, the status line still reports "Tracking N new keywords" or "Already tracked". A refused add should be reported as a refusal naming the app. The explanation of why the save failed should reach the user, and no popularity note should follow it.

Today runAdd awaits store->addResearchTerms, which returns a plain qint64 count. It builds the status from that count alone: zero means "Already tracked by … Checked in …", otherwise "Tracking N new keyword(s)". It appends any popularityError. In the store, the transactions for these writes ignore their results, so a locked or failed save cannot be told apart from a success. The store side is changing: addResearchTerms will return std::optional<qint64>, empty when the save at click time is refused. The refusal reason is produced by the store's save-at-click path, which words it for lock contention or a plain write failure. Whether that reason is actually emitted for this call path still needs a check against the store's linking code.

Here I have to take the optional. An empty result means nothing was added, so I set "Nothing was added to <app>." and skip the popularity suffix, because no lookup ran for a refused add. I also keep the existing checks for a vanished app or a closed view. With a value, the zero and non-zero wording stays as it is now. I considered treating an empty result as 0, but that would say "Already tracked", which is wrong. A test should cover a refused add (message, no popularity suffix), zero added, and one versus several added.